The fake worker used by the tests registers each read and write call and records its progress in two places: the callback reactors and the handlers attached to a cluster server. Each place carries its own copy of the same bookkeeping: taking the lock, pushing the call record, popping the next scripted fault, updating the record and waking waiters, and recording the final status. These copies can drift apart, and a fix made in one is easy to miss in another. I want one shared implementation that every path uses, with no change to what the tests observe.

Right now the fake worker keeps per-call state in four spots. ReadReactor and WriteReactor each have a private note template that locks w_->mu_, applies a function to the record, unlocks, and calls changed_.notify_all(). Impl::CreateReactor and the two handlers set up in FakeWorker::attach each open-code the registration step: lock mu_, push the new record onto reads_ or writes_, and pop the front of read_faults_ or write_faults_ if it holds an entry. The attach handlers also rebuild note as a lambda, and their done lambda appends "finish <code>" to events, marks done, and returns the status. That is ten near-identical blocks, differing only in the record type and which containers they touch.

The cause is plain copy-paste across two server styles and two call kinds. Nothing is broken yet. The risk is that a later edit lands in one copy and not the others, and tests that wait on changed_ or read events would then disagree between the reactor path and the handler path.

I plan to add three free templates near the top, next to the other helpers. note_call takes the worker, the record, and a function, and runs the lock-then-notify sequence. finish_call builds on note_call to record the finish event and the done flag, then returns the status. register_call takes the worker, a vector of shared_ptr records, a deque of faults, and the new record. Under the lock it pushes the record, and it returns the popped fault or nullopt. code_name has to move above them, because finish_call uses it. I'm templating on the record and fault types instead of adding virtual methods or a common base to ReadCallRecord and WriteCallRecord. The records only need events and done, and templates keep those structs as they are. The helpers reach mu_ and changed_ through the worker the same way the reactors already do, so I expect no access change is needed, though that deserves a compile check.

The ordering details need care. The notify has to happen after the lock is released, as it does today, so note_call scopes the guard in an inner block. register_call has to push the record and pop the fault under a single lock, so a test that counts reads_ sees the call at the same moment its fault is claimed. Faults used to be copied out of the deque before popping; moving them out instead is fine, since the front element gets popped right after. In the reactors, note forwards its function into note_call. In the attach handlers, note and done become thin lambdas that capture by reference, as before, and done moves the status through.

Beyond this file nothing else should need to change. The helpers belong to this translation unit, and the record and fault members keep their names. Nearby work in the same round of cleanup, such as the shared runtime test fixture and the SliceCursor start-position constructor, is independent of this.

For tests, the existing fake-worker suites should pass unchanged. That they do is the real check. What they have to keep pinning down: scripted faults are consumed in FIFO order, one per call, for both reactor-served and handler-served calls. A call past the end of the fault queue gets no fault. Every finished call ends with a "finish <numeric code>" event and done set. Waiters blocked on changed_ wake after each note.